The shared download cache is created once per process and then never goes away. After the app restarts within the same process, sharedCache() still hands back the old cache, with its old state and its storage folder fixed at the first call. Each start of the app should get a fresh cache, created on first use with its folder in the current sandbox caches.

Today sharedCache() uses std::call_once to build a heap-allocated shared_ptr that is deliberately leaked. It sets the storage path to "HCHTTPRequestCache" under base::sandbox::cachesPath() exactly once. Nothing can clear that slot, so a restart of the app reuses the same object and the same path. The dialog state, presenter, geocoder and keychain accessibility globals are all moving onto a constinit base::SharedInstance, which is documented as forgotten on restart. I want this cache to behave the same way. I'll keep the construction logic (make_shared, then setStoragePath) inside the factory lambda passed to get(). That keeps creation lazy and keeps the path chosen at first use.

I still need to check that get() serialises concurrent first calls the way call_once did. I also need to confirm that whatever performs the restart actually clears this instance. Callers that still hold a pointer from before a restart keep the old cache alive, because ownership is shared. A test should check two things: repeated calls within one run return the same object, and after a restart the next call returns a new object whose storage path is under the current caches folder.